The test sources are not laid out consistently. In the damaged-files sample bank test, one trailing comment sits a column off from its neighbours. Helper one-liners and include order in other test files also stray from the project's formatting. Bring these files into line so formatter checks pass and future diffs show only real changes.

In the SampleBankTest case that feeds damaged WAV files, the list of pushes carries aligned trailing comments: truncated header, stereo, 8-bit, other rate, no chunks, noise. The "other rate" line, the one calling wavBytes with 22050, has its comment one space short of the column the other lines use. It looks like it was hand-edited after formatting. The fix is whitespace only. The bytes pushed and the expectations stay the same, so the test's behaviour does not change.

I am not reworking the vector into a table or a loop, even though the repeated push_back pattern invites it. The goal is a formatter-clean tree, not a refactor. The same pass also expands single-line helpers like writeWav, constantSample and the touch helpers onto multiple lines. It sorts the platform includes and wraps an over-long push_back. No new test is needed. Running the existing suite plus the format check should confirm nothing moved except layout.